Reloading metadata from disk in the bin discards things straight away, without asking. That covers unsaved field edits (logging values too, which never reach a file), pending new names and extensions, and offline rows. One click can lose work that can't be recovered. Reload should first ask for confirmation, saying how many rows have unsaved edits and how many offline rows will be removed. Cancel (or Escape) should leave everything untouched. If there is nothing to lose, reload should go ahead without asking. The prompt must also appear in Chinese when the interface language is Chinese.

Right now reloadMetadata goes straight into m_store.editMeta. It clears each item's draft, and the rows are rebuilt by reading every file again. Offline rows disappear, pending names are cleared, and every edited value is replaced by what the file holds. Nothing checks whether anything would be lost. I'll add a guard at the top of reloadMetadata that counts what would go. An offline row counts as offline. An online row counts as edited if it has a pendingName, a newExt, or fields that differ from the store's metaOriginal for its id. A row with no original compares equal to itself and is not counted.

If both counts are zero, the guard returns true and the reload runs with no dialog. Otherwise it asks through the desk's confirm, with a title, a message, "Reload" and "Cancel". The message is built only from the sentences that apply, plus a closing line, and each part has a Chinese version. English sentences are joined with spaces and Chinese ones with no separator. If there is no desk, the guard refuses rather than discarding silently.

The test extends the existing reload case, which has one pending-name row and one offline row. With confirmAnswer false, it checks that exactly one confirmation was recorded with the full English text. It also checks that both rows, the pending name and the typed title all survive. After switching the store to Chinese, it checks the Chinese text. With confirmAnswer true, the existing behaviour follows as before. A final reload with nothing to lose must add no confirmation and must still read the files again.